The squad-window test for shared display names also covers the history club list. To do that it borrows a person with history rows, renames clubs 1 and 4, edits that person's first row and checks the stored club. This duplicates the history editing test's own flow and makes the squad test depend on the history tab. Its helper also stops the whole test run when no suitable person exists, instead of failing one test. The history club-name collision should be checked inside the history editing test, and the squad test should cover only people and squad clubs.

Right now `sameDisplayNameTakenForAnotherPersonOrClub` does two jobs. First it checks that a player who shares a name with another keeps his own ID in the squad list. Then it switches to history. It calls `personWithRows(1)`, renames club 1 to "Real Madrid" and club 4 to "Real" in both `db.clubNames` and the clubs model, and opens that person through `show`. It picks index 4 in `cmbHistClub`, clicks `cmdUpdate`, and asserts that no message boxes appear and that the first record's `ClubId()` is 4. The history half has nothing to do with squads. It also walks through the same steps that `historyRowsOrModesWrongOrNotWrittenAsShown` already takes: show the person, click `cmdHistory`, choose a club in `cmbHistClub`.

That history test already adds a row and picks club index 3 through `setCurrentIndex(3)` and `activated(3)`. So the simplest home for the collision check is right there. Just before the combo is touched, I rename club 1 to "Real Madrid" and club 3 to "Real". The row the test is building then has to keep index 3 even though another entry's name starts with the same text. This tests the behaviour on a freshly added row rather than an edited one. I think that is the more exposed case, because the combo starts without a prior selection. I need to check that the later assertions in that test confirm the added record's club is 3. If they only compare text, I should make the ID explicit so the renaming actually tests something.

The renaming has to touch both places, as it does now. `db().clubNames` holds what the database reports. `s_->w->names().clubs()` is the model the combo probably reads from. Changing only one would leave the combo showing the old names, and the check would pass for the wrong reason. Doing it after `cmdAdd` and the text fields, but before the combo is set, keeps the earlier parts of the test unaffected by the new names.

With the history half gone, `show` and `personWithRows` have no callers left, so I drop them. `personWithRows` also used `qFatal`, which ends the whole run. In the history test I replace it with a loop that advances `person` while `findRecords` returns fewer than 3 rows, guarded by `QVERIFY(++person < db().PeopleCount())`. A generated game without such a person then fails that one test cleanly. The one later call to `show(person)` becomes `showPerson` followed by clicking `cmdHistory`, which is exactly what the helper did apart from selecting the tab. The test has already selected the tab at its start.

I also shorten the comment above the squad test so it describes only the two players of club 4 and the squad list's first club bearing club 4's name. The "Real Madrid"/"Real" note moves to a comment next to the renaming in the history test. One thing to watch: the squad test no longer renames clubs 1 and 4. Anything later in it that depended on those names, such as the `opened` lambda and `shown`, needs a look to make sure it never relied on them.

What the tests should pin down afterwards is this. In the squad test, choosing the second of two same-named players still yields his ID, squad index 4 and row 1. In the history test, with clubs 1 and 3 sharing a leading name, the added row is written with club 3 and nothing else. The refusal and deletion steps that follow should run unchanged on top of the renamed clubs.